The folder-selection page of the main dialog needs a working "default depth for new folders" setting and a help text. Clicking Button4 should let the user choose how many subfolder levels newly added folders get. Cancelling must leave the default unchanged ("Vorgabe: Alle"). Confirming must update the label, for example to "Vorgabe: Ebene 3", and apply the depth to folders added afterwards. The help link on the page should also explain in German how to add folders to "Ausgewählte Ordner" and then continue with Weiter.

The main dialog keeps a default depth for new folders in TreeSubDirsNew, which starts at -1 and means all levels. It shows that default in the label lTreeSubDirsNew, and new entries in lvDirs should show it in their second column. Button4 should open a modal TSubDirsDefDlg that embeds a depth frame, FrmSubDirs. Only when that dialog is accepted may the chosen depth be copied back. I still need to check that the click handler and lSelHelpClick are fully wired up, and that the help string matches the wording exactly.

I'll drive this through the real modal dialog rather than calling a setter on the main dialog, because that is the only way to test the "changes only on OK" rule. A zero-delay QTimer::singleShot runs inside the modal loop, finds the dialog through QApplication::activeModalWidget, sets the depth with SetFolderDepth, and then accepts or rejects. This matches how the earlier file-mask and template tests check the same rule. The rejected case uses depth 5, so a leak on cancel would be visible both as a changed TreeSubDirsNew and as a changed label. That is why the new header for the dialog class is included.

The test should cover four things. After a cancel, TreeSubDirsNew is still -1 and the label reads "Vorgabe: Alle". After accepting depth 3, the value is 3 and the label reads "Vorgabe: Ebene 3". A folder added afterwards with addByField for "/" shows "Ebene 3" in column 1. Finally, lSelHelpClick puts the exact German help text into the captured message boxes. The label texts and the column text probably come from one shared depth-to-text routine, which should be checked. The -1 case needs the "Alle" wording.